Two lines in the starting-point test file run past the project's line-length limit. One is the loop in kToTheDaysWindows that adds the window buttons. The other is the name-generator lambda in INSTANTIATE_TEST_SUITE_P. They should be wrapped to fit the project's formatting, so that the formatter reports nothing and later changes produce clean diffs. Behaviour must not change.

Two statements in this test file sit on single long lines. The first is the range-for in kToTheDaysWindows, which calls emplace_back with weight 3.0f for "window_game_logic/menu" and "window_game_logic/close". The second is the lambda in INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string for each StartingPointTest case. Both probably exceed the column limit the formatter enforces. A similar overlong push_back in RandomPlayer::AddKeys is being wrapped at the same time, so this looks like a project-wide formatting pass rather than a fix.

I'll keep the edit purely about whitespace. The loop body moves to its own indented line without adding braces. The lambda body goes on its own lines under the macro's argument alignment. Renaming, shortening the strings, or pulling the lambda out into a named function would change more than formatting needs. No new test is needed. The existing StartingPointTest and StartingPointsTest cases should still compile and pass with the same generated test names.